The time shown at the end of a level comes out wrong if the computer's wall clock is changed during the level, for example by a daylight-saving shift or a manual correction. It should report the time that actually passed, whatever happens to the clock meanwhile.

Today the level's start time is taken from the time of day on the clock, so elapsed time is the difference of two wall-clock readings, with midnight crossings handled separately. If someone sets the clock back an hour, forward three hours, or by a large amount mid-level, that difference absorbs the jump and the message reports nonsense. The fix is to time levels against a steady clock exposed through TimeOfDay as SteadyNow. The deal records startTime from it, so the deal test now expects startTime to equal clock.steady. The midnight handling may become unnecessary, but the existing across-midnight test must keep passing.

For testing, FakeClock needs a separate steady value. Pass advances both clocks. Set moves the steady clock forward by the time the wall clock takes to reach the new time, wrapping across midnight. Writing now directly behaves like setting the wall clock and leaves steady alone. The rig's Advance should go through Pass. The new test starts a level at 10:00, shifts now by minus one hour, plus three hours and minus 400 days, lets 95 seconds pass, finishes the pair, and expects "用时0:01:35，准备进入下一关！" each time.